This test file is meant to cover the cases where the window must never do more than it showed: a stopped run, a rule changed after the load, and roots that no longer match the loaded folders. It also carries a fourth case, files changed after the load, which should no longer be tested here. The file and its opening comment should cover only those three cases.

Today `filesChangedAfterTheLoadAreLeftAndListed` builds "start" and two files under "ziel", loads the window with "0|5|1|1", and rewrites "ziel/neu_bearbeitet.txt" after the load. It then clicks "Command3", confirms the question and reads the report. It expects the text "Folgende Dateien konnten nicht gelöscht werden:" and an informative line naming that path with " (Die Zieldatei wurde nach dem Laden geändert.)". It also expects "bleibt_nicht.txt" to be gone and the report to be parented to the window. This case is about how the run treats files that changed on disk, not about the window's own guards. So I take it out of this file and cut it from the opening comment, which now lists the cases as "a run that is stopped, a rule changed after the load, and roots that are no longer the loaded folders". That way the comment and the tests agree.

The other tests and their helpers stay as they are. Before dropping the case, I still need to check that something else covers it: a file changed after the load is left in place, named in a report owned by the window, and the other files still go. If nothing does, that behaviour should get a test where file-change handling is exercised, probably with the same checks on the report text and on which files remain.